When a PDF is written without line tagging, the output still carries an unused object number that was reserved for the structure tree root, even though that root is never written. Documents without tags should contain no structure objects or reserved-but-unwritten numbers, and tagging should be optional for the navigation side as well.

Right now the LineStructure constructor calls output.ReserveObject() for root_ unconditionally. So simply building a LineStructure takes an object number, even if no element is ever written and Finish never runs. I want the root number taken only when something actually needs it. There are two places that do: WriteElement, which references the root as each element's parent, and Finish, which opens the root object itself. I'll add a private Root() accessor that reserves on first use when root_ is 0 and return that, and switch both places to call it. This relies on root_ starting at 0, so I need to check that the header default-initialises it. Reserving the number in Finish alone would not work, because elements written earlier have to point at the root.

On the navigation side, TagLinesIn will take a pointer so a caller can pass null to mean the lines are not tagged. The callers need a look so that untagged documents stop creating or passing a structure. For tests, I want an untagged document to have no gap in its object numbers, and a tagged one to have every element's /P pointing at the same StructTreeRoot object.